The right-edge and bottom-edge clamping in resizedFrame is wrapped differently from how the project's formatter would lay it out. That makes it noisy when the formatter runs or is checked. Reformat these statements to match the formatter's output, without changing any behaviour.

In resizedFrame, frame.right and frame.bottom are each set by a std::clamp whose lower bound is the smaller of the opposite edge plus the minimum size and the box size, and whose upper bound is the box size. Right now each call is broken after its second argument, so the final box.width() or box.height() hangs on a continuation line under an open parenthesis. That is probably not the break the configured formatter chooses. It looks like it would rather break right after the assignment operator and keep the whole clamp call on one indented line. The left and top branches are not affected.

This is a pure whitespace change. The arguments, their order, and the nested std::min stay the same, so clamping near the box boundary and the minimum-size behaviour are unchanged. I am not restructuring the expressions, for example by hoisting the lower bound into a local, because that would turn a formatting fix into a logic change. No new test is needed; any existing resize tests should pass as they are. It is still worth checking whether other files drift from the formatter in the same way.